Pattern records hold XM's raw note numbers, so key-off is the file's 97, with a stray 255 read alike. The records should carry one format-neutral key-off marker, and XM channels must play exactly as before: key-off still works, and notes past the keymap are still dropped.

Today xm_channel_row reads the raw cell note. It turns 255 into XM_NOTE_KEY_OFF and zeroes anything else above 97. The loader is about to rewrite 97 into the records' NOTE_KEY_OFF. It leaves cells written 255 as they are and lists their positions in xm_key_offs_as_255. The comment there says the records keep 97 "or 255" alike, so NOTE_KEY_OFF is probably 255. After that, a record never holds 97, and the old test would zero nothing for it. So the row reader has to map NOTE_KEY_OFF back to XM_NOTE_KEY_OFF, because the rest of XM's rules still compare against 97. Any other value above KEYMAP_NOTES becomes 0. seq_is_key_off already checks only NOTE_KEY_OFF.

I keep the translation here rather than making XM code compare against NOTE_KEY_OFF everywhere, because the effect handling downstream still speaks in 97. The S3M path moves to NOTE_CUT too, but compares against it directly rather than translating it back. A test should load an XM with 97, 255 and 98 notes and check that the first two key off and 98 is silent.